When the port's worker ends or the device server dies just after a sample has started, the data thread's last message reaches the engine while that sample is still running. Today the sample boundary drops every message that arrives inside a running sample. Because nothing else follows this one, the run never learns that its link is gone. The run should end cleanly in that case, and the user should see the right message exactly once. That message should appear after the sample has finished, not in the middle of it. This applies to both the LB engine and the trough monitor.

Right now TExpDevModule::DataMessage passes a closure to boundary_.run. SampleBoundary::run compares the thread's loop level with the level of the sample already running, and it returns at once if the new message is nested inside that sample. That is correct for ordinary data messages, because the next cycle brings a fresh one. It is wrong for the data thread's last message. That message carries a non-zero lParam that is not ipc::kWaitTimeout, or it arrives just as the server has vanished. TDevModule::DataMessage is the only place that turns either of those into loseLink. If it falls inside a sample's own processEvents, for example during DipStep or a graph's AddPoint, it is skipped and no later message arrives to take its place. The run is then stuck with ExpRunning still true.

The boundary needs to know whether a message ends the link before it decides to drop it. I plan to add a const TDevModule::endsLink. It returns false when there is no connection or the link is already lost. It returns true when the port has ended (I am pulling that lParam test into a shared portEnded helper so both places agree) or when CheckServer throws. The boundary then takes the message, the flag and a handler. A nested message that ends the link is kept, and the outer run replays it once its own sample mark has closed.

I am not handling the message on the spot inside the nested dispatch. Losing the link tears down the experiment: troughs stop and the database closes. Doing that underneath a sample that is still running would pull its state out from under it. The test checks this by recording the count of running DataReady calls when the prompt appears, and that count must be zero. The kept handler has to copy the message number, wParam and lParam, because the dispatched event no longer exists once the sample returns. It also records the sample level, so that only the run at that same level replays it. Replay happens under a fresh SampleMark and through runGuarded, so an exception from it is shown the same way any other is.

There are some edge cases. The kept message must be handled once and only once: a second prompt or a second loseLink would be wrong. endsLink returns false once linkLost_ is set, which stops a second message from being kept. For the server-death case, the rigs need a way to make the server go away the way a killed one would. MonitorRig will own its FakeDeviceServer through a unique_ptr and gain killServer(), while server stays as a reference. EngineRig probably needs the same change, and I should check that.

Each of the two tests should post a single WM_DEVDATA from inside the sample, covering both cases: leControlThreadDied for the port ending and kWaitTimeout with the server killed. For the LB engine the post happens at DipStep; for the monitor it happens at the graph's first point. Both tests then check the following. The prompt text is exactly "Control thread has died unexpectly" or "Can't continue. Device server has died". linkLost() is true, the run and the troughs are stopped, the database is closed, and rows are unchanged for LB. For the monitor, the sample's own row is kept. After a further processEvents there is still one message, seven samples for LB, and one point for the monitor.